The page test suites check presentation text that is not the page code's job: MAC timer formatting under a decimal-comma locale, SNMP caption wording and multicast entry texts. Each page's tests should cover only its own rules, so that a wording change does not break unrelated suites.

The path timers suite has a test, MacTimerTextKeepsItsPointInADecimalCommaLocale, that switches the whole process to a German or French locale and expects MacTimerText(31250) to read "2.50000  ms". It changes global state with setlocale, is skipped when no such locale is installed, and checks the number formatter rather than any path timer rule. The neighbouring test already fixes the five-decimal, eight-column layout against snprintf. The MAC and PATH page suites have the same problem with CaptionsFollowSnmpLabels, and the multicast logic suite has it with MulticastListTexts.

I am deleting the locale test outright and dropping the <clocale> include that only it used. I am not rewriting it to save and restore the locale more carefully. Whether point-versus-comma behaviour is still covered where the formatter lives needs a look, and so does whether the captions and multicast texts are covered elsewhere. The remaining tests must stay independent of the installed locale.